The sketch decoder's public functions in the `quillet` namespace use snake_case names (read_sketch_header, decode_sketch, write_sketch_file, sketch_palette). Internal helpers like ConvertRow, Be16 and GetPalettes are already CamelCase, so the API reads inconsistently. Bring the sketch decoder's public functions to the project's CamelCase style, with no change in behaviour, and update every caller to match.

The sketch header declares four free functions in snake_case: read_sketch_header, decode_sketch, write_sketch_file and sketch_palette. The implementation file uses CamelCase for its helpers (ConvertRow, Be16, GetPalettes), and the PPM helpers are getting the same treatment (ParsePpm, ReadPpmFile, PpmBytes, ImageSizeAllowed). I am renaming these four to ReadSketchHeader, DecodeSketch, WriteSketchFile and SketchPalette. Adding CamelCase aliases and keeping the old names would only prolong the mix, so I change the names outright. Parameters, default arguments and the comments stay the same, so only the spelling changes.

These are free functions, so every call site must move with them or it will not compile. DecodeSketch calls ReadSketchHeader and SketchPalette. WriteSketchFile calls DecodeSketch. The palette and decoder tests use the unqualified names, and the fuzzer entry point uses the qualified names. I still need to search the rest of the project for other callers, such as a command-line tool. No new test is needed, because the existing tests already check the palettes, return sizes and rows_offset. If they still compile and pass, the behaviour is unchanged.